Two places in the codebase each keep their own private copy of the same lenient JSON string reader. In that reader, an absent or null member counts as none, and any other non-string type rejects the value. The rule is meant to be one rule, and the copies can drift apart. It should be defined once and shared, with no change in behaviour.

The workspaces persistence service has a file-local readOptionalString. It returns true and leaves the output empty when the member is undefined or null. It returns false for any non-string, and otherwise stores the string. The usage parser's chunk line reader has an identical helper, there named readString and taking a QLatin1StringView key. I want one shared copy under Platform, in a JsonFields header that both files include. I'll delete the local one here and rename the parser's call sites to readOptionalString. This file's mandatory readString, which returns std::optional, stays local, because only the optional reader is duplicated.

The shared helper must accept both a QString key, as used here, and a QLatin1StringView key, as used in the parser. It is probably easiest to take QAnyStringView or to provide overloads. I also need to check that nothing in this anonymous namespace collides with or shadows the new name. Tests should pin down the three cases. Undefined and null should return true with the output unset. A number or object should return false. A string should set the output. Existing workspace decoding tests should still pass unchanged.